The Enable Presets dialog decodes and encodes the device's preset lock byte itself, through inline bit-twiddling. A set bit means locked, or disabled. Any other code that reads or writes the same byte has to repeat that convention. Move the encoding into the link layer so that there is one definition of the mapping. The dialog's behaviour must not change.

Right now PresetForm works out each checkbox's state as "bit i is clear means enabled" for the eight slots: seven presets plus bypass. lockByte() reverses that, setting bit i for every unchecked box. The convention is inverted and easy to get wrong. It belongs to the device protocol, not the UI, and other code that touches the lock byte probably repeats it. I'll put a presets_enabled(byte) → PresetEnables decoder and a lock_byte(PresetEnables) encoder in link/preset_lock.h, and have the dialog only move booleans to and from its boxes. I'm choosing a fixed array of eight bools over passing the raw byte with a bit-test helper. The array stops the UI from ever seeing the bit layout, and it matches boxes_, so lockByte() can just loop over boxes_.size().

Edge cases: bit 7 is bypass and has to stay index 7. Every bit has a checkbox, so a round trip gives back the same byte. The new header needs its implementation added to the link library, and the UI target has to link it. Tests should check that presets_enabled(0x00) is all true and 0xFF is all false, that single bits map to the right index with the inverted sense, and that lock_byte(presets_enabled(b)) == b for all 256 values.